The convert benchmark defines its own fixture for loading the Lintaro module with settings in a temporary folder. Other benchmarks need the same setup, and copying it into each one invites drift. I want a single shared way to bring the module up once per benchmark binary, with isolated settings and cleanup. The convert benchmark should use it and behave as it does now.

Today the convert benchmark has a local LoadedModule struct. It makes a per-process temp directory named with "lintaro-bench-convert-" plus the pid and points APPDATA and TMPDIR at it. It then resets the ini storage, loads lintaro.arx through acrxDynamicLinker with acrxEntryPoint and lintaroModuleExit, and calls StartApp(false). Its destructor unloads everything and removes the directory. A function-local static in module() keeps it to one load per process. None of this is specific to conversion except the directory name, so I'm moving it into a shared bench header. The constructor will take a name suffix, and this file passes "convert" so the directory prefix probably stays the same.

I'll keep the static accessor here rather than putting a singleton in the shared code. Each benchmark file then decides when loading happens. The shared header will need the ini-reset helper, probably through the tests' IniStorageReset header, plus the linker, app and filesystem includes this file used to supply. Some of those includes may now be unused here, but I'll leave them until I've checked. A check should confirm that the convert benchmarks still run and that the temp directory is gone afterwards.